The fake prompts used by the tests cannot simulate another program acting while a question is open. So there is no way to check that Save Config and network export refuse, rather than follow, a link placed at the chosen .jcf name after the replace question is asked. Tests need a way to run such a step at that moment.

Today the fake prompts class records each question in `questions` and answers it from the queued `answers`. Nothing can happen between the moment a question is put and the moment it is answered. The export and save paths ask whether to replace an existing file, and another program could swap that file for a symlink during the wait. To test that the code refuses the link, names it and writes nothing through it, I need a hook that fires inside `ask`. I'll add a `std::function<void()> while_asked` member and call it after recording the question and before popping an answer.

The hook should fire once only. Otherwise a later question in the same test would re-run the filesystem change, for example removing a file and creating the symlink again. I take it out with `std::exchange` before calling it, which needs `<utility>`. The new ExportTest and SessionActions tests set the hook to replace w1.jcf or lab3.jcf with a link to oth.jcf. They then check that the result names "is a link", that exactly one question was asked, and that oth.jcf and the .tbl dump are unchanged.